The workbench window ignores its command line, so there is no way to ask it which version it is or how to run it. It should answer --version and --help on the terminal and exit, with no display needed. The command-line tool and Python module should report the same version, so all three can be told apart and matched.

Right now main hands argc and argv straight to QApplication inside the try block, and the header comment says the command line is accepted and ignored. Creating a QApplication needs a display, so even a plain version query would fail on a headless machine or in a script. The fix has to run before QApplication is built. I check for exactly one argument that equals --version or --help, print with puts, and return 0. Anything else, including extra arguments, goes on to the window as before and is still ignored. The version string comes from ETALON_VERSION, which probably needs a look in the build setup so the define reaches this target. I update the header comment to match.

I don't bring in an argument parser or lean on Qt's QCommandLineParser. A parser would be heavy for two flags, and Qt's needs the application object, and so a display, first. Alongside this, etalon-cli gets a --version flag through CLI11, and the Python module gets __version__ from the same define. Tests should pin that `etalon-workbench --version` prints "etalon-workbench " followed by the version and exits 0 without a display. --help should exit 0 the same way. Other arguments should still start the window.